When the program cannot write its settings file on close, the main window refuses to close. It shows the error and stays open, so the user has no clean way to quit. A settings file that cannot be read also causes trouble: the broken path is still the one written on close, so the window can get stuck there too.

On close, a failed save should ask whether to leave without saving and close if the user agrees. An unreadable settings file should be reported once at startup, left untouched, and the settings saved to the per-user file instead.

Today `CloseAndSave` closes the port and returns whatever `SaveSettingsNow()` returns. When the save fails, the error is shown and the close is refused. A settings path that cannot take a file therefore leaves the window with no way out except killing the process. The constructor also passes a single path to `LoadSettingsFile`, so a file that could not be read is still the one the workspace later writes to.

I want the close to report the failure in a Yes/No box with the `ErrorCaption` caption. The text starts with the `CloseWithoutSaving` text, followed by the localized file error, and the window closes only when the answer is `BoxResult::Ok`. I considered closing anyway with a plain error box, but that throws away the user's settings without asking. Offering a save-as dialog is more than this needs. On the loading side, the window now passes a `SettingsPaths` (read, write, fallback) to the workspace. When the read fails and the read path is also the write path, the workspace switches writing to the fallback, or to nothing if the fallback is that same path. The startup message names both paths. The fixture has to build `SettingsPaths{SettingsPath(), SettingsPath(), FallbackPath()}`.

The tests should pin down two cases. First, a folder created at the settings path after startup: the first close with Cancel keeps the window visible and shows exactly one Yes/No box that mentions hypsor.par, and a second close answered Ok returns true after a second box. Second, the folder exists before startup: exactly one box appears, naming the fallback path. After switching to English and closing, no further box appears, the folder is still a folder, and the fallback file's bytes at offset 16 carry 1, which is probably the language index.